The help for qeb-dump never says that it can write a data directory back out as course source for qeb-make. That makes the `qeb-dump --source DATADIR OUTDIR` form impossible to find from `--help`. The help should mention it, with its arguments and purpose.

The app's footer covers how text is shown as UTF-8, how keys on the command line are read, and what the exit codes mean. The app also calls require_subcommand(1), so every run must name exactly one subcommand. The --source form takes two positional directories instead of a subcommand, so it probably does not appear anywhere in the generated listing. The footer is the one free-text place every help reader sees, so I will add a line there rather than invent a dummy subcommand just to get it listed.

The exit-code line is now the last string piece and lacks a trailing newline. I have to add "\n" to it, or the new sentence runs onto the same line. If a test compares help output, it should check that the footer still shows the exit codes and now shows the --source line on a line of its own.